The calculator's messages (input checks, solve results, one-line input feedback) reach callers only as finished Russian strings, so the command-line tool and the fuzzers cannot show or check them in English. Calculator output should be selectable by language. Existing Russian wording must stay exactly as it is, so the current tests keep passing.

Today Solve, EstrChange and ReadInputNumber report through a LogMessageSink that takes a ready-made std::string, and the wording is baked in as Russian. The CLI collects those strings and prints them as they are, so it has nothing it could translate. The cause is that the sink carries text instead of something describing the message. I am changing the sink to receive a structured CalculatorLine. Each caller then renders it with CalculatorText for the language it wants. I could parameterise Solve with a language instead, but then the engine would be tied to presentation, and fuzzers could not check every language from one run.

In this test file, RunOwn and the OwnSolve one-line test only need their lambdas to take a CalculatorLine and render it in Russian, so the expected strings stay the same. The shared solve helper, the line-input tests, the fuzzers and the CLI's CollectInto need the same change. The fuzzers should check both languages for non-finite text. The tests should confirm that the Russian rendering matches the old output exactly, including the out-of-range message and the input-check heading.